When collecting the Server Recipients of a site stops part-way, the pages already committed for earlier containers are supposed to be taken back. If that take-back fails because another program holds the database file's write lock, or the program is killed between two container pages, those rows stay behind and look like a collected page for the server. Wanted: leftover rows of an unfinished collection are never taken for a collected page. They are cleaned up later. The user's error message says when rows were left and what will happen to them.

Today EndStoppedCall notes the cut, reports the failure item into the message, logs it, and calls journal.Undo. When Undo fails, it only logs each table's leftover row count. Nothing in the file marks those rows as incomplete, so a reader sees them as the server's page. The message is also built before Undo runs, so it cannot say anything about rows left behind.

The other side now keeps an UnfinishedRows record alive during the whole collection. Every page commit on the thread into the record's file writes its row id runs into the record table in the same transaction, which also covers a kill between commits. So EndStoppedCall takes an optional pointer to that record, defaulting to none for other callers that probably have no record. It runs Undo first and logs any failures as before. If Undo fully succeeded, it calls Finish to drop the record. A ComError from Finish is only logged, because the rows are gone and a stale record names nothing of ours. If Undo failed and the record is InFile, the rows stay marked. Only then do I build the reported item, adding a sentence that the rows are hidden and removed before the server is read or collected again. The reported and logged flags keep their once-only behaviour.

A test should pin down three cases. A refused Undo with rows recorded must leave the record in place and the extra sentence in the message. A successful Undo must remove the record and leave the message plain. A call without a record must behave as before.